On the panels, only push buttons are protected when their work runs out of memory: the user is told once and the panel goes on. Check boxes, radio buttons, sliders, spin boxes and typed edits are wired straight to their handlers. A memory failure thrown from their work escapes into Qt's event handling, where it can take the whole program down instead of being reported. Every panel control should behave like a button here: tell the user once per action, keep the panel usable, and let the next use of the control work normally.

Today the panel test only covers a push button. It clicks a button whose work fails for lack of memory and checks that one prompt appears per click. The curved cylinder panel, the contour mesh panel and the mask manipulation dialog use t_onClicked for their push buttons. The visualisation parameter panel, the curved cylinder panel, the contour mesh panel and the mask manipulation dialog still call plain connect for check boxes, radio buttons, sliders and spin boxes, and the visualisation parameter panel does so for its push buttons too. A std::bad_alloc thrown inside one of those lambdas is never caught by the memory floor. It unwinds through QSpinBox or QSlider key handling or QCheckBox mouse handling, and Qt does not support that.

The cause is simply that the floor sits in the button wrapper and nowhere else. I could add a try/catch to each handler, but there are dozens of them and the next new control would miss it. A better fix is to route every connection through the same floor. t_onClicked probably has to accept any QAbstractButton, so check boxes and radio buttons can use it. For value signals I want a companion, t_onSignal, that takes a sender, a signal pointer, a context and a functor. It connects them and runs the functor under the floor. That keeps the call sites as short as connect and lets the dialogs swap over one for one, including qOverload signals and slots that take the emitted value or a bool.

Typed edits go through TEditPair, and its onTyped callback is called from inside the pair's own text handling. That call needs the floor too, probably inside edit_sync rather than at each caller. The pair should still move its spin when the text parses, even if the callback failed on the previous keystroke. The dialogs in the other files then swap connect for the wrappers, and the visualisation parameter panel also has to include ui/panel_button.h.

Edge cases follow from that. A failure must be told exactly once per user action, not once per signal. A spin step or slider step fires one valueChanged, so one prompt is right. A check box click fires clicked once through t_onClicked. The failed action must not leave the control stuck, so the second use has to run the work normally. In the typed case, a failed callback must not stop the edit from keeping its text or the spin from following it.

The test should use the controls the way a user does rather than emitting signals by hand, so the Qt event path is really exercised. That means QTest::keyClick Up on a spin box, Right on a slider, a mouse click near a check box's indicator, and keyClicks of one digit into the edit of a pair. For each use I arm a flag that makes the shared work throw once. The first use must clear the flag (proof the work ran), add one prompt and leave the done count unchanged. The second use adds no prompt and increments the count. After typing "4" twice, the paired spin should read 44, which shows the pair kept working across the failure. I also rename the test so it speaks of a control rather than a button, and update the header comment to list the kinds of control.

The test needs QTest, QCheckBox, QLineEdit, QSlider and QSpinBox, plus <functional>, <new> and <utility> for the table of uses and std::bad_alloc. It also needs ui/edit_sync.h for the pair.